The trailing comments in the watch_daemon_ struct don't line up. The runfile member's comment sits further right than the others, and other spots break the project's formatting style. Make the code conform to the formatter so formatting checks pass and future edits don't carry unrelated whitespace noise.

In watch_daemon_, the comments on verbose, boot_space, run_fd, sub_cnt, segv_cnt and bootchk_set_aside are aligned to one column. The comment on runfile, whose type std::array<char, PATH_BUF> is longer, sits further right. A formatter that aligns trailing comments across consecutive members would push all six up to the runfile column. The same pass also touches other files: the brace initializers timespec now {} and rlimit limit {} lose the space before the brace. In daemon_run_one, the long join_bounded and exec_process statements are wrapped onto continuation lines.

I'm letting the formatter decide the layout rather than hand-tuning it. Shortening the runfile comment instead would only hold until the next formatter run. Nothing semantic changes. Member order, types and initializers stay the same, so struct layout and behaviour are unaffected. The only check worth keeping is that a build still compiles and the formatter reports no remaining diffs.